Loading a zlib-packed PVR picture costs far more than the picture needs. Today the whole zlib block is inflated into memory first, and then the header and the first surface are taken from that copy. A block can state a size much larger than its first surface, since it may hold mipmaps, the other faces of a cube, or simply padding. The PVR loader should hold no more than the header and the first surface. It should still check that the block is whole, and it should refuse files whose data after the first surface is out of all proportion to that surface.

At present `LoadFromStream` calls `KyImgInput::readZlibBlock`, which inflates the whole block into a `std::vector<u8>`. It then reads the 52-byte header from that vector, checks that the first surface's `bytes` fit in `data.size() - kHeaderSize`, and at the end memcpys those bytes into `allocatePixels`. Peak memory is therefore the full inflated size, bounded only by the block caps, even though only `bytes` are kept. The shared input code is moving to a streaming `KyImgInput::ZlibBlock` with `open`, `read`, `size`, `position` and, probably, `finish`. The JPEG loader already reads through it in windows, so the PVR loader should use it too.

My plan is to open the block and read the header into a stack array. I then keep the existing checks, with `block.size()` standing in for the vector's size. The surface is read straight into `allocatePixels(bytes)`, and `finish()` is called, which probably inflates the rest into scratch so that a short or corrupt block is still refused. That read-and-finish step moves up to right after validation, ahead of the format decoding. If it fails I call `resetResult()`, because pixels have already been allocated. The `<cstring>` and `<vector>` includes are no longer needed.

Even with streaming, finishing the block still burns CPU on whatever trails the surface. So I cap the rest at `kMaxRestPerSurface * bytes + kRestSlack`, which is eight surfaces plus 64 KiB. A cube's six faces with their mipmaps come to about seven surfaces, so that allows some margin. The subtraction is safe because the earlier check already ensures `bytes <= size - kHeaderSize`. Tests should cover several cases. A cube-plus-mipmaps PVR should still load the first surface unchanged. A block whose stated size exceeds that cap should be refused before inflating. A truncated or corrupt tail should fail and leave no result. A header-only block should be refused.